The favourite-drop tests prepare a group and then check whether a drop counts as a change. "Changed" now means "differs from what a save last wrote". Under that rule, the group set up by the fixture itself looks like an edit. The tests need to start from an unchanged, saved state again.

Until now the window tracked edits with the FModified flag. DropChannelsOnFavorites and ReorderFavorites set it explicitly. The fixture's ShowTheGroup opens the sample, switches to radio if asked, and fills the group through SetGroup, and that setup never raised the flag. The flag is being replaced by GetModified. It rebuilds the image from the views and compares it byte for byte with FSavedImage, which RememberSavedImage captures at load and after a successful SaveTo. A group set after opening therefore already differs from the baseline. Any case that expects a refused or empty drop to leave the image unchanged would then see a change.

I considered giving the tests their own baseline. Saving is simpler and matches real use: calling mnSaveClick right after SetGroup makes the prepared group the saved image, so only the drop can make GetModified true. This assumes the sample is a writable working copy and that its image is savable; otherwise FSavable stays false and GetModified returns false whenever the rebuild throws. I still need to check that. The cases should pin that a drop adding nothing leaves the image unmodified, and that a drop adding channels marks it modified.